The simulated board's line handler has grown into one long chain of conditions. It counts commands and arms the count-based faults, handles the q5 application prompt, and parses and runs every ROM command, all in the same place. Adding or checking a command means reading the whole chain, and the "OK"/"ER" reply and the delayed-erase reply are copied in several spots. I want each command to live on its own, matched by its name, word count and the flash kind it belongs to. The shared replies should have one home. What the host sees on the line must not change.

Today `run_line` splits the line, returns early for an empty one, and then does everything else inline. It bumps `stats_.commands`, logs the line, and applies `silent_after_commands`, `stop_reading_after_commands` and `hang_up_after_commands`. If `q5_app_` is set, it hands ATXX over to the ROM or re-prompts. Otherwise it walks an if/else chain keyed on the first word, `words.size()` and whether the flash is NOR. Some branches are inline (ping, ucfg, both fwd forms, seras, uboot, disc, WDTRST, snb, sfwd). Others call `cmd_hashq`, `cmd_erase_nor`, `cmd_snr` and `cmd_sne`. The flash check is also inconsistent: sometimes it sits in the branch condition, sometimes inside the body (fwd returns early when not NOR), and sometimes inside the helper (`cmd_hashq` returns on NAND).

I will split the work into three steps. `count_command` does the counting and arms the faults, and returns false once the board has gone silent. The q5 application's line handling gets its own small function. Dispatch becomes a static table of entries, each holding a name, the word count with the name included, the flash kind it needs (any, NOR or NAND), and a member-function pointer. A lookup matches all three. A dispatch table keeps each command's preconditions visible in one row. The obvious alternative is to keep the chain and just move the bodies out. That would leave the flash checks scattered, so I prefer the table. The order of steps stays as it is: counting happens before the q5 application check, so lines typed at that prompt still count toward the faults.

Some commands match on more than the word count. The nine-word `fwd` needs "16" and "15" as its second and third words, and `snb` needs "0x10". In the chain, a mismatch fell through to "ignored". In the table, the entry matches on count alone, so those handlers check their fixed words themselves and log "ignored" on a mismatch. That keeps the log the same for those lines. `fwd` and `fwd16k` share one handler. The table replaces every flash check inside the bodies, including the one in `cmd_hashq`, whose comment moves next to its row.

There is one visible difference, and only in the log. Some NOR-only commands sent to a NAND board used to return silently: for example `fwd` with four words, or `hashq`. It now logs "ignored", because no entry matches. The reverse case already logged "ignored", because the NAND checks sat in the branch conditions. Nothing goes out on the line in either case, and that is what the host observes.

For the replies, one `reply_result(bool)` emits `reply_ok()` or "ER". `after_erase(ok)` applies the `erase_ms` delay through `defer` or replies at once. The NOR erase becomes `erase_nor`, and both it and `cmd_sne` end in `after_erase`. `finish_transfer` uses `reply_result` under `no_ok_after_transfer`. Since `reply_ok` still honours `short_replies`, the short "O" survives. The header needs the `Words` alias, the `Needs` enum, the `Command` struct, the table declaration, the new handlers and `<string_view>` for the names.

Tests should pin down the following. Each command gets its reply on the matching flash kind and no reply on the other. Wrong word counts are ignored. The nine-word `fwd` with other fixed fields, and `snb` with an argument other than 0x10, get no reply. `ucfg` still answers at the new rate. `ceras`, `seras` and `sne` answer "OK" or "ER" after `erase_ms`. `silent_after_commands` still counts ignored lines and lines typed at the q5 application prompt. ATXX still hands the line over to the ROM.